IsManualCode takes an integer compile kind (0, 1 or anything else) and chooses a netlist set from the global state on its own. A test compile's put-aside netlists are moving out of the shared state, so that lookup no longer fits. Callers should hand over the netlists they want searched. Plain calls should still look in the document's current netlists, and the tests should show both behaviours.

Today IsManualCode(name, compileType) reaches into State() itself. A compileType of 1 means SavedNetlists(), 0 means Netlists(), and any other value returns false at once. It then scans the chosen set for the netlist whose netlistType is 1 and checks the name against it. The magic number ties the function to where the shared state keeps a test compile's saved set. That set is moving to a test-compile scratch object (TestCompileScratch::Current().SavedNetlists), so the branch on 1 has nowhere to point. I could teach the function about the new home, but the cleaner fix is to take a const NetlistCollection& and let the caller decide. The one-argument form stays and forwards State().Netlists(). The "2 returns false" case goes away; callers that passed an unsupported kind probably need a look.

The code-table test should now build its own NetlistCollection. While it is empty, BLOCKA is not a manual code. After the manual netlist is added, BLOCKA is found, and the plain overload still finds it in the document netlists. In the netlist-swap test, the call should pass the scratch object's SavedNetlists. That shows a test compile that left the manual netlist out still counts its codes.